Every synchronization window (the main synchronization form, connect, organizations and manage) carries its own hand-written code for applying translated texts and skin colours. Each one repeats the same "look up this key, set it on that control" pattern, each in a slightly different style, and the colour code still includes a SkinColours header. This makes the windows hard to read, and adding a control means editing several places. I want these windows to share one common way of applying language texts and skin colours. What the user sees should stay exactly as it is today.

In frmSynchronization today, ChangeLanguage builds a local `apply` lambda around `language->FindText(section, key)` and calls it once per key. The "Caption" key becomes the window title with a leading space. For cmdNew, cmdProfilesOrganizations, cmdUpdate and cmdDeleteServer the key is each button's objectName and the text becomes a tooltip. cmdClose and chkSyncJobs get their text set, and a long run of message and variable strings (MsgProgress, the two m_publishing messages, the delete messages, the Var* labels) is copied into members. ChangeSettings wraps every colour group in its own `step` guard. It fetches the skin first, then paints the font colour, the form back colour, the tab colour, the toolbar colour and the button colour on fixed lists of widget pointers.

The other synchronization forms do the same work in their own way. frmConnect keeps an `asWidget` helper only so its lists of pointers have one type. frmSyncOrganizations writes out one if-block per key. frmManage also sets the accessible name on its buttons. The shape is always the same. Some keys map to a control's text, some map to member strings, and each skin colour maps to a set of controls. So I am moving this into shared helpers in platform/widgets. WindowTexts provides `sectionTexts`, a `TextLookup` callable, `applyTexts` for the window and its named children, and `readTexts` for key-to-member pairs. WindowSkin provides `applySkin` with a table of `Paint::Fore`/`Paint::Back`, a `cSkin` getter, and object names, where an empty name means the window itself.

I considered keeping widget pointers in the tables, but naming controls by objectName fits the language files better, since those are already keyed by object name. It also lets the same table describe every form. The cost is that a misspelt name fails silently, so the names I write in the tables ("panelProgress", "panelTabs", "ssTabSynchronization", "panelToolbar" and so on) must match the objectNames the form actually sets. I need to check that. frmManage shows the same risk in another form: its table header has no name, so it needs an explicit objectName before the skin can reach it.

The main behaviour to keep is that the four toolbar buttons get tooltips while cmdClose and chkSyncJobs get text. `applyTexts` has to make that choice by itself, probably by widget type, and I need to confirm the rule gives tool buttons a tooltip and not a caption. The " " prefix on the title keeps the leading space. The column headings of dtJobs stay a local loop over `texts("dtJobsHeading%1")`, because they are header items and not named widgets. A missing key must still leave the current value untouched, both for widget texts and for the member strings.

One change in error handling needs a look. The old code guarded each colour group separately, so an exception while painting one group still let the others run. Now the whole of ChangeSettings runs inside one `General::guard`. Unless `applySkin` catches errors per entry, one failure will skip the remaining groups. I should check how `applySkin` handles that, and decide whether this coarser guard is acceptable.

Tests should check that, for a given language section, the title becomes " " plus the Caption, the toolbar buttons get tooltips, cmdClose and chkSyncJobs get text, every Msg*/Var* member is filled, and absent keys change nothing. For the skin, each named widget, including the form itself through the empty name, should end up with the right fore and back colours. A widget that appears in two groups, such as chkSyncJobs with font and form colours, must get both.